The C++ sources are not formatted consistently. Braced initializer lists are written tight in some places, like {50.0, 240.0}, and spaced in others. Short lambdas are split so that the opening brace sits on its own line. Some files end with a stray trailing blank line. The benchmark file, the EQ engine and its tests, and the waveshaper and clipper code all need to follow one house style. The goal is whitespace-only diffs and a clean formatter check, with no change in behaviour.

The benchmark file builds its test settings in allBandsActive with tight brace lists for channelA and channelB frequencyHz and gainDb. The channel pointer arrays are written as {left.data(), right.data()}. The Biquad aggregate in BM_PlainBiquadLoopBaseline is filled as Biquad{r.b0, ...}. The file also ends with an extra blank line after the namespace close. None of this is wrong, but it does not match the style the rest of the project is moving to. The likely cause is an out-of-date or differently configured formatter. Running a formatter over these files would then keep churning them.

I want spaces inside braced initializer lists, short lambdas kept on one line with the brace attached, and no trailing blank line at end of file. The same pass touches the EQ engine tests, the EQ header's member initializers and trailing-comment alignment, the lambda in updateBandFilters, processStandardStage, and the clipper's isUsable and setMode. I am applying one formatter configuration across the tree, not hand-editing, so every file converges and stays put. Changing only this file would leave the tree inconsistent.

Every edit is whitespace or layout, so the generated code must not change. I must not touch values, order, or the trailing comments such as the "0.49 fs" note in the test table. The existing tests and benchmarks are the check: they should still build and pass. A formatter dry-run in check mode, if the project has one, should report no further differences on these files.